Listing the keys of a profile section takes quadratic time, so loading a large dialog language file with tens of thousands of texts is slow. Keys should be listed as before (each name once, first spelling in file order) but in linear time.

Today `ProfileFile::keys` sorts SimpleIni's names into load order. For each name it calls `out.contains(..., Qt::CaseInsensitive)` on the list built so far, then appends the name if it is new. That scans the whole list for every key, so the cost grows with the square of the key count. It also converts each new `pItem` from UTF-8 twice. Language files are read through this path, so a dialog file with tens of thousands of texts feels it. I will instead keep a `QSet` of case-folded names, reserved to the name count, and convert each name once. I test the set for the folded name and keep the original spelling in the output, so the first spelling in file order still wins.

The subtle part is matching the old equality. The reader matches keys only in ASCII letters, but the list has always merged names that differ in any letter's case. `toCaseFolded` should give the same per-character folding as the case-insensitive compare, though I should confirm that. A test should pin Zeta/zeta and Ärger/ärger/ÄRGER merging under their first spelling. It should also pin Straße and STRASSE staying separate, and each spelling that differs only in a non-ASCII letter still reading its own value. A benchmark over growing language files would show the scaling.